Today a single stall on the camera's data endpoint ends the stream. The camera stops streaming, the recording is cut short, and the user only sees a vague "stopped streaming (unplugged?)" message. Stalls are usually recoverable, so the host should clear them and keep streaming, with no events lost and the recording intact. Each cleared stall should be counted in the health totals. When a stall really cannot be cleared, or the stream ends for any other cause, the camera should report why. Separately, a consumer that pulls batches too slowly loses them without any trace. Those missed batches and their events should be counted too.

Right now the camera-health test for stalls expects the stall to end the stream. The test forces one `UsbFault::Stall` and plays the scene. It waits until `isStreaming()` goes false, then checks that `usb_transfer_errors` is 1. The endpoint only gets cleared by the next `start()`. So a stall is treated as fatal and looks the same as an unplug. The transfer test says the same: an unplug and a stalled endpoint both produce "USB transfer error: status=2", with nothing to tell them apart. A stall is the device saying "halt, clear me". Giving up at that point throws away a stream that could have gone on.

The fix belongs in the data transfer loop. When a transfer completes with a stall, it should clear the halt on the data endpoint, count the clear in a `stallsCleared` transfer statistic, and resubmit. `getHealthTotals` then puts that count into `usb_stalls_cleared`. I considered letting the pipeline restart the whole stream instead, since `start()` already clears the halt. That would drop in-flight data and break the "stream arrives whole and in order" property the tests check against `streamEvents()` and the recording. Clearing in place is what keeps the sequence intact.

Clearing can fail. Then the stream must still end, but it should say why. So I want a stream-end reason on the pipeline, exposed as `getStreamEndReason()` on `EventCamera`. It is empty while streaming and reset by a new start. For this case it reads something like "the data endpoint stalled and the stall could not be cleared (LIBUSB_ERROR_OTHER)". An unplug gets "the camera was unplugged". The CLI's "(unplugged?)" guess can then be replaced by the real reason.

Edge cases: several stalls in a row, where each hits the first transfer after the previous clear. Each must be cleared and counted separately, and `usb_transfer_errors` should stay at 0, because a cleared stall is not an error. A stall that cannot be cleared counts as one transfer error and zero clears. After the device stops refusing, a restart has to clear the halt and reset the reason to empty. The emulator needs a way to refuse halt clearing so the tests can reach that path. The tests call it `refuseHaltClearing`.

The missed-batch part: when a consumer pulls batches but falls behind, the batch queue presumably overwrites or drops batches. I'll count those drops as missed batches and missed events and expose them through `getMissedBatches()` and `getMissedBatchEvents()`, with `missed_batches` added to the health totals. I also want a timed `waitForBatch(batch, timeout)` that returns a `BatchWait` value of Batch, Ended, or a timeout. Then the Python binding can wait in short slices without the GIL and handle Ctrl-C between them, instead of blocking inside `getNextBatch`.

The tests should pin down four things. First, with three forced stalls the stream keeps going with an empty end reason, and there are exactly three injected stalls and three clears. Events are conserved: the health event count matches what was delivered, and the delivered events match both the device stream and the recording. Second, with halt clearing refused, the stream ends and the reason contains "the stall could not be cleared", with one transfer error and no clears. A restart after re-enabling clearing must stream again with an empty reason, and the recording must still match. Third, a consumer that takes one 1000-event batch and then stops pulling must show missed batches greater than zero, missed events exactly equal to missed batches times 1000, and the same count in the health sum. Fourth, the test needs `<chrono>` for the one-minute wait.